The network error tests carry more machinery than they need. Each failures row states separately whether a signal is expected and which error code it carries, although the silent row's code means nothing. The shared test fixture also keeps a helper that exists only to find a loopback port with no listener for the "no server" row. I want the table to say once, through the error code, whether anything should arrive. The "no server" row should get its dead port from a server the test owns, and the fixture should drop the single-use helper.

Today `failures_data` declares five columns besides `setup`: `rule`, `path`, a `signalled` bool, `errCode` and the `error` pattern. Only one row, "answer neither 200 nor an error", passes `signalled = false`, and it fills `errCode` with 0 and `error` with an empty string because something has to go there. `failures()` fetches the bool and branches on `!signalled` to check that the request is answered and that `recorder.answer` then times out. So two columns encode one fact, and one of them holds a meaningless 0 that a reader could take for a real code.

I'll fold the flag into `errCode`. A negative code, -1, means nothing may come, and the branch becomes `errCode < 0`. The lambda `row` loses its defaulted parameter and the column comment says what -1 means. I considered keeping the bool and dropping the dummy code, but then every signalled row still carries a redundant `true`. A sentinel in a column that already exists is the smaller table. The sentinel only works if no real expected code is negative. The literal codes in the table are positive, but `unanswered` is defined elsewhere in the function, so I still need to check its value before trusting `errCode < 0`.

The "no server" row takes its port from `NetFixture::freePort()`, which opens a `QTcpServer` on localhost port 0, reads the port and lets the probe go out of scope. That helper lives in the fixture only for this row, and it is the fixture's only reason to include `QTcpServer`. The file already has `RawServer`, which the "plain answer" and "text error" setups use. For "no server" I'll construct a `RawServer` with an empty answer, take its port through the existing `raw ? raw->serverPort() : m_server.restPort()` expression, and then close it so nothing listens there. That collapses the nested conditional, and the fixture can lose `freePort`, its declaration and the include.

The ordering matters. The port has to be read and checked with `QVERIFY(port > 0)` before `raw->close()`, because a closed server probably reports no port any more. The close must also come before `NetServerManager` is built from `writeIni(port, ...)`, so the client's first connection finds nobody listening. The setups compare `setup` against distinct strings, so only one of them sets `raw`. Assigning it for "no server" overwrites nothing. The `RawServer` object stays alive but closed until the test ends, which is harmless.

I'll also shorten the 50012 log check. It picks the logging function by whether `path` is "/rest/auth" and expects " - errCode=50012, developerMessage=" after it. One `QVERIFY` with the conditional inline says the same thing without the block and the temporary. The conditional needs an explicit `QString` so the concatenation is a string operation rather than an ill-formed addition of two character pointers.

The tests should still pin down the same things. The 201 row for ping and room list must see exactly one request reach the server, then a timeout instead of any signal. Every other row, "no server" included, must still produce its expected code and error pattern. "No server" should keep reporting "reply is NULL" on the room path and "http error code" elsewhere. The fixture's other users should be searched for `freePort` before I delete it.